The header comments for the preview surface are misplaced or vague. The note about paper changes during an open page sits above clear(). The UTF-8 note sits above convertLength() rather than textRect(). The onChange comment says it fires whenever pages change, which suggests it fires on every recorded page. Callers need accurate comments to know when to refresh and how paper settings bind to pages.

This is a documentation-only fix in the PreviewSurface declaration. Two comments have drifted away from what they describe. "Paper changes made while a page is open apply to that page too" now heads the clear/beginDoc/newPage group, but it belongs with setPaperType, setPaperSize and setOrientation. "Text is UTF-8" sits above the static convertLength, which takes an int and a LengthUnit and has nothing to do with text; it belongs to textRect. I'm folding the paper note into the paper block's comment and adding that each page keeps the sheet it was drawn on, which I take to be the existing behaviour; I should confirm that in the implementation. I'm moving the UTF-8 note onto the textRect line itself so it can't drift again.

The bigger problem is onChange. "Called when the pages or the current page change" reads as firing on every newPage. What I believe the implementation does is fire on endDoc when pages become viewable, on clear, on beginDoc over an existing document, and when the current page changes. I need to check the .cpp and confirm it doesn't notify inside newPage before I commit the wording. A test should count onChange calls across beginDoc, several newPage calls and endDoc, and assert there is no call until endDoc.